The seed generator writes starting corpora for the CM, LZ and archive fuzz targets, but nothing for the BWT target. That target therefore starts from empty or hand-made inputs, and random bytes almost never form a valid encoded BWT block, so the fuzzer spends its time on early rejections instead of the decoder. `make_seeds DIR` should also fill `DIR/bwt/` with valid inputs in both of the target's modes. These are round-trip inputs with various flag combinations, and raw encoded blocks with and without entropy coding and match side data. Every seed must decode cleanly, so mutation starts from inputs that reach deep into the decoder.

Today the tool builds CM and LZ target inputs from the test-side encoders and writes archives, with helpers like `lz_round_trip_seed` and `lz_raw_seed` that lay out each target's input format by hand. For BWT there is nothing: no helper, no directory, and the header comment lists only cm, lz and archive. I add the BWT case in the same style and bring the comment up to date.

The BWT target has two modes, and the low bit of the leading flags byte picks between them. Round-trip mode is simple. It takes the flags with bit 0 forced on, a 16-bit prefix length, the prefix, then the plain bytes, and the target encodes and decodes them itself. So `bwt_round_trip_seed` only concatenates. Raw mode is the one that matters for coverage, because the fuzzer then mutates an actual encoded block. For that I call `px::test::encode_bwt_block` on prefix plus plain, with the prefix length and the plain length. I map flag bit 0x02 to entropy, 0x04 to coded matches and 0x08 to history matches, and always set `mixed`. I write the flags masked to 0x0E so bit 0 stays clear. Then come the prefix, the primary index, two fixed 16-bit fields of 64 that the target's layout expects, the payload with a 16-bit length, and the coded-match and history-match side data, each preceded by a single length byte.

I could feed raw-mode bytes from the round-trip path through the target, but the seed generator has no access to the target's internals. The test encoder already runs the codec's own model code, which is exactly the guarantee the file's header makes for the other targets. Reusing it keeps every seed decodable without duplicating encoder logic.

There are some edge cases. The side-data lengths are cast to `uint8_t`, so anything at 256 bytes or more would silently truncate and produce a seed the target rejects. The inputs have to stay small enough, and I note that next to the calls. Prefix length, index and payload size go through `put_u16`, so they must fit in 16 bits, which the short `text`, `pattern` and `code` buffers do. The prefix case matters too: `raw_matches` with the prefix and text repeated twice gives history matches something to find, while the other raw seeds use no prefix. On the round-trip side I vary the flags widely, including higher bits in 0x7A and 0x12, so the target's other options get a starting point. What those bits select is up to the target and still needs a look to confirm they are valid there.

The `bwt` directory may not exist yet, so I create it with `std::filesystem::create_directories` before writing, and that needs the `<filesystem>` include along with the new `tests/support/bwt_encoder.h` header. Whatever builds `make_seeds` probably needs to link the BWT test encoder, and any script that points the BWT fuzzer at a corpus should use `DIR/bwt`. Both still need checking.

For testing, running the BWT fuzz target once over each generated file should show every seed decoding without error. The raw seeds should reproduce the plain bytes, and the round-trip seeds should pass the target's own comparison. A check that each raw seed's side-data lengths stay under 256 would catch a future change to the sample text that silently breaks the length bytes.